Our report tests carry two copies of the same scaffolding. The jobs-report fixture has its own helpers: a page-recording device, an A4 report with fixed margins and a pinned clock, group creation, single-page and page-list requests, print-all, and page inspection helpers (texts, tops, serialized bytes). The rich-text tests keep a separate page-keeping device that does the same job. Anyone writing a new report test has to copy this again or depend on the jobs fixture. I want one shared A4 report fixture and one recording device that every report test suite uses. Existing tests must keep passing without changes to what they assert.

Today `TReportFixture` does two different jobs. One is general report plumbing. Its constructor builds an owner component, a `TDataSource` and a `TppDBPipeline` named "plJobs". It creates a `TppReport` whose printer setup uses `utMMThousandths`, A4 paper at 210 by 297 mm and 10 mm margins on every side. It turns off the print dialog, pins `Clock` to 14 March 2026 at noon, creates the default bands and sets header, detail and footer heights. Around that sit `AddGroup`, `Request`, `PrintAll`, `TRecordingDevice` and the free functions `Texts`, `Tops` and `PageBytes`. The other job is specific to this suite: the jobs data from `MakeJobs`, the custom `TTestText` and `TTestStretch` components, and the `AddText`, `AddSubReport` and `AddPipeline` helpers. The rich-text tests need the first job but not the second. So they carry their own `TKeepingDevice`, which is probably a near copy of `TRecordingDevice`.

My plan is to move the generic half into a base fixture, `TA4ReportFixture`, which takes ownership of a dataset. `TReportFixture` then shrinks to a constructor that forwards `MakeJobs(rows, groupSize)` to that base. The helpers that stay here only use `Report` and `Owner`, so the base has to expose them under the same names. `Header`, `Detail`, `Footer`, `Pipeline`, `Source` and `Data` must keep their names too, so existing tests compile untouched. I considered having the rich-text fixture inherit from `TReportFixture` instead. I dropped that because it would pull in the jobs data and test components it does not need. A base that only takes a dataset is the smaller shared piece.

The destructor needs care. Right now it frees `Report` first, because the report holds links to the pipeline, and the other objects are torn down afterwards. Once this file's destructor is gone, the base must keep that order: free the report explicitly before its owner and data members are destroyed. I also need to check that the member declaration order in the base still releases `Data` after `Owner`, the same as now. Otherwise the pipeline could outlive its dataset. Passing the data in as a `std::unique_ptr` with `TObjectFree` keeps a single owner.

With the moved code gone, this file no longer needs the includes for groups, printer setup, the publisher, date/time, streams or the writer. It keeps `dbField.h` and `ppDrwCmd.h`, because `TTestText` still refers to `TppDrawText`. `RTL_DEFINE_CLASS(TRecordingDevice)` moves with the device, and there must be exactly one definition in the new place. The header for this fixture has to drop the moved declarations and derive from the base. Callers of `Texts`, `Tops` and `PageBytes` need to reach them through the base's header, which I still need to confirm in each test file.

In the rich-text suite, `TKeepingDevice` gets replaced by `TRecordingDevice`. That out-of-order page test drives the device directly through `PageRequest()`, `SetPublisher` and a page setting of `psSinglePage`. So the shared device has to behave the same way. In `ReceivePage` it calls the inherited handler, skips pages that are skipped or not requested, and stores a copy of each remaining page made with `Assign`. The rich-text fixture should probably build its report on the same base as well, though its exact layout still needs a look before I fold it in.

This should not change behaviour, so the tests that matter are the existing ones, passing as they are. They cover the jobs-fixture suites that compare texts, tops and page bytes, and the rich-text test that asserts the same characters print when pages 4, 2, 6 and 1 are made again out of order. Failures there would most likely come from a different clock, different margins or a lost teardown order, so those are the first things I'll check.